CG and CR break down on systems far from unit scale. Examples are a matrix scaled by 2^500 or 2^-500, especially with a banded preconditioner or an incomplete LU applied on both sides. The residual and its preconditioned images (R L r, A z, L A z and so on) then span more than a double can hold. A product underflows to zero or overflows, and the run stops with an error or gives up even though the system is fine. CG and CR should stay finite and converge on such systems, as far as the conditioning allows. Near unit scale their results must not change.

Today RunCG forms r = b − A x and z = R(L(r)), then iterates on r, z, p and q as they are. RunCR does the same and also builds A z, u = L(A z) and w = R(A z). Some products are already kept as Squares, such as rho and the curvature, so their exponents survive. The vectors themselves are still plain doubles. Each one is a fixed linear image of the residual, and its size stands in a fixed ratio to ||r||. With A at 2^500 and a preconditioner near 2^-1000, those ratios alone span more than the exponent range. Wherever r sits, one of the vectors underflows or overflows. The stress tests record this: CR with a band kind at 2^500 has u near 2^-1500 r, so u'w comes out 0. CG with ilu-both on a badly conditioned system at 2^-500 has z near 2^1050 r.

The method is linear in the residual, so I can run it on r scaled by 2^shift and scale the steps back when x is updated. That means using ldexp(alpha, -shift) in the Axpy on f.x. The residual test then compares ldexp(r_norm, -shift) against ||b||. The shift is a power of two, so the scaling is exact and near unit scale it is 0. In that case nothing is touched and results stay bit-identical. I prefer this to rescaling A or the preconditioner: that would need work in other files and would not be exact.

To choose the shift I measure each map's gain: the exponent of ||map(v)|| for a unit-ish v. Measuring on r itself fails, because the images of r are exactly what overflow. So I copy r to a unit norm and apply the map. If the image is zero or not finite, I retry with the input scaled by 2^-kSpanLimit and by 2^kSpanLimit. I chain the gains to get the exponent offsets of every vector relative to r. If all of them sit within 2^-600 to 2^600 (kSpanLimit = 600), the shift is 0. Otherwise the shift puts the midpoint of the lowest and highest exponents at zero. The 600 leaves room for convergence to shrink the vectors and for the Squares' squares. If a gain cannot be measured, the shift falls back to 0, leaving the current behaviour.

For CG the vectors are r, z and A z. I skip the measurement when r and z are already within range and z's norm scaled by the exponent of A's largest nonzero is within range too. That estimate is a cheap proxy for ||A z||. For CR I check r, z, A z, u and w, which StartCR has already formed. If centring is needed, I also measure the offsets of L(A z), R(A z) and R(L(A z)), the step of z, scale r, and call StartCR again. Pulling the startup into StartCR avoids duplicating it. The scratch vectors used for measuring (p, Ap, t in CR; p and q in CG) are all overwritten by the restart. A zero or non-finite r skips centring, and the existing TestBeforeStep still handles those cases.

Some limits remain. A spread wider than about 2^1200 cannot be centred. CR with band or ilu-both spans about 2^1500, and on badly conditioned systems a stalled run still shrinks those vectors out of range. The stress test's Fits function has to say so: CG fits at any scale, and CR fits at exponents beyond 100 in size except with band or ilu-both on the ill-conditioned kind. The comment above Fits needs the same correction.

Tests should pin down these cases. CR with the band kinds at 2^500 and 2^-500 and with ilu-both on SpdTridiagonal should converge. CG with ilu-both on WideSpectrum at 2^-500 should also converge. The broad stress test should keep every outcome finite and honest, and the runs near unit scale should stay unchanged.